Parsing records that have more than 16 members is slower than it needs to be. Each such record hashes its keys into a lookup table of its own, and on the one-thread parse of the optional corpus that accounts for about a tenth of the time. Records of moderate size should parse without that cost, and folding them should not get noticeably slower.

Today `kIndexThreshold` is 16. Maps at or below it are searched in order, on the reasoning that comparing a few keys costs less than hashing one. Any parsed record with 17 or more members goes past that limit and builds a hashed index with `hashKey`. Profiling puts that at roughly a tenth of the one-thread parse of the optional corpus. Most of those records are not large, and most are probably never looked up often enough for the index to pay off.

My plan is to raise the threshold to 32 and update the comment to explain the choice. I am not changing the hashing itself, and I am not adding a special path for parsing. The trade-off is on the read side: folding records of 17 to 32 members now compares keys linearly. That costs about as much as before, with roughly 1% more instructions, so the parse gain outweighs it. Keys must still be found correctly at both 32 and 33 members, so a test should cover lookups on either side of the boundary. While in this file, I am also reformatting the `ShortText::store` call in `makeText`, which does not change its behaviour.